Tockly2011 shows Qt's own built-in text, such as standard dialog buttons and context menus, in English even though the program itself is Chinese. That text should follow the user's language, so that these stock strings no longer look out of place beside the program's Chinese.

Right now main sets up the window platform, builds the QApplication, names it "Tockly2011" and keeps it alive in the tray by turning off quit-on-last-window-closed. Nothing ever installs a translator for Qt's own strings. That means every stock widget string Qt supplies falls back to English. The fix is to load the standard Qt translations for the system locale right after the QApplication exists, since translators need an application object to attach to. That needs to happen before any window or dialog is built, so their texts are looked up with the translator already in place.

I'm putting the loading into a small platform helper that takes the application. That fits how the other platform headers are included here, keeps main short, and leaves room for platform-specific lookup of the translation directory, which probably belongs in the helper and still needs a look. Edge case: if no translation file is found for the locale, startup must simply continue in English. A test should check that with a Chinese locale a standard button shows translated text, and that a missing file causes no failure.